The polling thread and the poller component are too tightly bound. The thread calls back into the poller, and the poller then writes the device address nibbles straight into the thread's request buffer and sets the thread's next step. So the thread cannot be built or tested without a real poller, and the wire encoding is split across both classes. I want the thread to get everything it needs when it is created, and to own the request framing. I also want the pause after an idle cycle to be settable by callers, and command values to have names instead of bare 0 and 6.

Today `CreateThread` builds a `TOpPollerThread` from the family, the port, the poller itself and the sync caller. The thread then reaches back through the public `FireErrorOpenPort`, `GetNumberStep(thread)`, `PutResultStep(thread)` and `ThreadEnded`. `GetNumberStep` fills `thread.Request[0..3]` with `0x90` or `0xA0` ORed with each nibble of `DeviceNumber`, least significant first, and sets `thread.step = Command`. `PutResultStep` reads `thread.ResultKind` and `thread.reply`, and sets the step only if `OnPutResult` is assigned. The thread depends on the poller's type, and the poller depends on the thread's buffer layout. That mutual dependency is the real problem.

I'll pass the thread a single setup value: a family pointer, the port, the caller, a set of hook callables and the idle pause. The hooks are lambdas over `this`. `GetNumberStep` then returns just the device number and the command. `PutResultStep` takes the kind and a `std::span` of the reply, and returns an optional next command. I considered keeping the back-pointer and only narrowing it to an interface, but that still leaves the byte layout in the poller. Plain callables also let a test drive the thread with stubs. The steps become private, and `Family()` and `Caller()` go away. Their remaining callers still need a look.

One edge case matters. With no `OnPutResult` handler, the old code left the thread's step alone, so I return `std::nullopt` and the thread has to keep its current request. The error-open hook must still check `OnErrorOpenPort` before calling it. The idle pause is read when `Start` builds the setup, so a change takes effect on the next start, and the header comment should say so. Its default should come from the setup type's own default so there is one source. `Command` should start at the idle code.

`CreateThread` is virtual, so the family subclasses, probably `TOpMirel` and `TOpTarvo`, must adopt the new signature. The thread has to take over the nibble encoding. Tests should check that the request bytes match the old encoding for a few addresses. They should also check that the kind and reply land in `ResultData` in the same order, that a missing handler keeps the request, and that a configured idle pause actually changes the cycle rate.